Range tools cannot yet join a secured execution. The middleware configuration they build carries the init reference, execution, session and application name, but no security directory. A tool configured with one should hand it on. A tool with none should still run without security, as it does now.

Right now this header declares two helpers. One builds an ORVA::Middleware::Configuration from init reference, execution, session and application name. The other builds it from a RangeOptions plus the program name. The middleware Configuration is gaining a -securityDirectory option, and the range config file now reads ORVA.securityDirectory, so the tool-side helpers need to carry that value through. I'm adding a trailing securityDirectory parameter that defaults to empty. Existing callers keep compiling and get "no security", which matches the middleware's meaning of an empty value. Widening the parameter list this way is simpler than a separate overload.

The RangeOptions overload should forward the shared options' security directory. That probably means RangeOptions needs a field for it, and that still needs a check. The implementation probably builds an argv for Configuration. It should pass -securityDirectory only when the value is non-empty, or pass an empty value that the parser accepts; that still needs a check too. A test should pin that a given directory reaches securityDirectory() and that the default leaves it empty.